The JPEG transform (rotate/flip) reads the picture header on its own. When that header cannot be read, it skips the size limit and leaves the failure to the lossless transformation. It should check headers and report unreadable ones the same way the decoder does.

Today TJpegtrans::transform calls tjDecompressHeader3 on the source bytes with its own handle_. It applies jpegcodec::RequireDecodableSize only when that call returns 0. A header the codec cannot parse therefore skips the size guard entirely, and the comment says the later tjTransform is expected to report it. That leaves two separate header-reading paths in the project that can drift, with different error wording for the same bad file.

I plan to route this through a shared header reader in jpegcodec that returns the parsed size, and pass its size straight to RequireDecodableSize. The reader probably throws its own error on an unreadable header, so the "left for the transformation" comment goes away. The empty-input check above stays in place. That reader and its error behaviour still need a look, and the decoder should probably use it too. Tests should pin three cases: an oversized image is rejected before transforming, a truncated or garbage header gives the shared error instead of a transform failure, and a normal file still transforms.